When a filter run into an existing result is stopped with Break or fails in a step, it can damage what was already there. The earlier result, its detection file, and in a soundtree its info file may be overwritten, removed, or registered with the partial run's steps. A stopped or failed run should leave the destination folder exactly as it found it, down to the byte, and register nothing. A Break reported only after the last step has finished should not cancel a run that completed. A completed run should replace the earlier result, and its detection file should follow what the steps actually produced.

Today the filter run writes its output straight to the destination and puts its detection flags beside it under the destination's own name. So if a step fails or the user presses Break, whatever was at the destination is already partly rewritten. The current soundtree test even requires a failed run to be registered with the steps it reached: producing code 17, then records 15 and 5. A stopped run, by contrast, registers nothing and its outputs are removed. That test uses a fresh node for each case, so it never checks what happens to an earlier result. For a local (block) run over a result of the same length, the range is probably written in place. That damage also has to be undone, or better, never done.

My plan is to make every run write new files beside its targets. Each new file takes the target's place only when the run answers done, and is deleted otherwise. In the run code this becomes a small RAII holder, FileBeside, built on CreateFileBeside and ReplaceWithNewFile. If the rename fails, the user gets a message (5891) saying the target was left as it was. I prefer this to backing up the earlier pair and restoring it after a failure, because a restore can itself fail, and nothing should ever touch the real files before the outcome is known. For this to work, CFilter::Run needs an overload that takes an explicit detection file path. The old two-path form keeps its current behaviour for the test run and the other tools. The first DeClick step writes that detection file afresh, and an empty file the caller created there must not count as a carried detection file.

The detection file on a done run needs care. If a DeClick step ran and its flags survived to the end, the new flags replace the old file. If DeClick ran but a later step such as Resample discarded the flags, the old detection file no longer matches the result and must be removed. If no flag-writing step ran, the old detection file stays untouched. A helper that walks GetRunOrder and checks CreatesDetFile makes this decision. A filter with no processing step replaces nothing at all.

Whether the run was stopped must come from the run's own result, not from asking the host afterwards. A dialog can report BreakRequested as true after the last step has already answered done, and that late Break must not throw away a finished result. Local runs also need both shapes of earlier result covered. When it has the source's length, it is updated in place. When it has another length, it is replaced by a copy of the source. In both cases the change must go through a file beside the target. No temporary files and no "~sonrest" leftovers may remain.

Registration in the soundtree should happen only after a done run. That means rewriting the soundtree test: for each case, a failed and a stopped run, with and without an earlier registered result that has a detection file, every file in the tree folder must compare equal before and after. The outcome must also not be refused and must return no results. The builder test, which has windows showing the earlier pair with undo copies, probably needs its own cases: those windows stay intact after Break or failure, and are reloaded after a done run.

In the file-to-file tests, I want a matrix over whole and block mode, three earlier states (none, same length, other length), and three run endings (Break in the first step, Break in the last step, a failed step). Each must leave the folder listing unchanged with no temp entries. The run order length should show where the run stopped. The UI should show no message for a Break and exactly one message for a failed step. Further tests should cover a late-Break host checked against a reference run, and a done whole run over an earlier pair that checks the replaced, removed and untouched detection-file outcomes.